When a lock fails to be created, or a timed acquire of a wait lock does not succeed (including a plain time-out), the driver returns the error but leaves nothing in the trace log. That makes lock-related failures hard to diagnose. These failures should be reported at error level under the locks trace area, and the report should name the framework call that failed and its status. Successful operations should stay silent.

Today WaitLock::Init returns the status from WdfWaitLockCreate and nulls m_lock when that call fails. WaitLock::AcquireWithTimeout converts milliseconds to a relative 100-ns timeout and returns any non-success status from WdfWaitLockAcquire. Both paths stay silent. I want each failure branch to emit a WPP_TRACE at TRACE_LEVEL_ERROR under TraceFlagLocks, with a "%s failed with %X" message. The %s is REPORT_TEXT of the exact call expression, so the text names the call without a hand-written string that could drift from the code. SpinLock::Init gets the same treatment. STATUS_TIMEOUT is not STATUS_SUCCESS, so the existing branch already covers it, and I am deliberately tracing it because the caller does not hold the lock. A comment should say so. Only the failure branch traces.

This needs the FailureReporters and TraceFlags headers. Tests should pin down that a successful zero-timeout acquire produces no messages. A second zero-timeout acquire on the held lock should yield exactly one error message whose text is the acquire call expression and whose number is STATUS_TIMEOUT. Factory tests should check that the create failure is traced, followed by the caller's Init report. The spin lock's unsupported timed acquire must stay silent.